When a form is shown in one of its catalogue's languages, a caption whose entry has no translation yet shows the original text. If that caption is changed, for example by a keys run giving it an accelerator, saving drops the change, because only captions already showing a translation are written back into the catalogue. Such changes should be saved as the entry's translation. Fuzzy entries, which hold a translator's draft, and plural entries must stay untouched.

Today `TranslateCaptions` records `Shown` as `E.Translated()`, and `ChangedTranslations` skips everything not shown. It then compares the current caption with the catalogue entry's `Translation`. For an untranslated entry that stored translation is empty, so just relaxing the `Shown` filter would be wrong: every untranslated caption would differ from the empty string, and its original text would be copied into the catalogue even when nothing touched it. The correct baseline is the text that was on screen before any run. That is the translation when there is one, otherwise the caption's original value. I capture it as `Before` at translation time, while the property still holds the original.

I decide writability separately from visibility. An entry is writable if it is translated, or if it has an empty translation and is neither fuzzy nor plural. A fuzzy entry keeps its draft. A plural entry cannot take a single string. `Shown` keeps its meaning, so `SetString` is still applied only to real translations. Because `Before` now carries the baseline, `ChangedTranslations` no longer needs the catalogue. Its declaration, its comment and the call in `TDesignerHost::SaveAs` all drop that argument.

Captions that are not writable, fuzzy or plural ones, still have to be kept away from a keys run, or the run's letters would be thrown away silently. A `RunKeys` overload accepting extra kept captions supports that; the caller that supplies them still needs a look. Tests should cover these cases: an untouched untranslated caption yields nothing; a changed one yields its entry and new text; a changed fuzzy or plural caption yields nothing; a changed translated caption is still reported.